When the variance-minimisation sampler builds lights from a radiance map, a compact bright source such as a sun near the horizon can end up merged into a large cell. It then gets no light or size of its own, and lights sit at cell centroids whatever irradiance they should reproduce. Lights should follow compact sources and match the irradiance, both with and without a floor.

Today SampleByEnergy with variance minimisation weights the spread above the horizon 1 + E / E_above times in the sampler's order, so that its lights serve a floor as well as the whole map. Each light then sits at its region's centroid, as median cut's do. A sun low on the horizon can share a cell with a lot of dim sky. The cell's light ends up somewhere between them, and its size reflects the whole cell rather than the sun. I want two things only for variance minimisation. First, a cell holding a compact source that carries a quarter to three fifths of the cell's light is split round that source first. Second, lights are placed within their cells to match the irradiance with and without a floor, through PlaceLightsForIrradiance, while a light on a compact source stays on it. Median cut stays as it is, with equal energies at centroids.

The rules that a lit half keeps at least one light, that an unlit half gets none, that a single light takes the whole map and that a half dome is unaffected must still hold. The header comment needs updating to say all this. Tests should pin a low sun getting its own light at the source, energies still summing to the map's, and median cut placement being unchanged.